The member dialogs keep the shared application context in a member named with the abbreviation `ctx_`. Other forms use different names, and abbreviated member names make the code harder to read and search. Every use in the new-member dialog (Txinkafafang) and its sibling forms should refer to the context by the full name `context_`, matching the constructor parameter `context`. Behaviour must not change at all. The same dialogs must open, validate, look up cards, fill discounts and save exactly as before. Line lengths must stay within the project's formatting limit after the longer name goes in.

Txinkafafang takes a `Context&` in its constructor and stores it as `ctx_`. Everything the dialog does with the outside world, apart from the calls through `links_`, goes through that reference. It reads `prompt` for the guarded wrappers around showEvent, fillDiscount, save and the three link buttons. It reads `session` for the right checks on BitBtn3 (right 10), BitBtn4 (right 34) and the administrator check on the date picker. It reads `clock` for today's date. It also hands the context to MemberEdit, CardIssue and CardFieldLookup. The member name is the only thing I am touching. The parameter is already called `context`, so the member becomes `context_`, and a reader no longer has to translate between the two.

The same abbreviation sits in Tchongzhi, Txiugaihuiyuan and Tkamimaxiugai, and I am renaming them together so the forms stay consistent. The declarations in the matching headers also have to change. The constructor initialiser lists here would not compile against a member still called `ctx_`, so the compiler will catch any I miss. I should still grep the whole project for remaining `ctx_` uses, in other forms and in any test fixtures that reach into these classes. Where nothing references the old name, it is probably safe to leave nothing behind.

I am doing a straight rename rather than something bigger, such as passing narrower pieces like prompt or session into each dialog, or adding accessors. Those would change constructor signatures and call sites in other files for no functional gain. A rename keeps the change mechanical and easy to review. Lambdas that capture `this` and read the member need no capture changes, because they refer to the member through `this`.

The longer name pushes a few lines past the column limit. In save, the declaration of `refusal` that calls `CardIssue(...).save(e, &saved)` needs a break after the equals sign. In Tkamimaxiugai the constructor signature moves its initialiser list to the next line. In Txiugaihuiyuan the `activated` connection splits before the guardedSlot argument. The prompt message call in Tchongzhi::lookUpPhone has its continuation line re-indented so it stays aligned under the first argument. Besides rename-driven reflow, the code must stay identical. The widget object names, window titles and right numbers all stay as they are.

Edge cases are few, because the semantics do not change. There is one hazard: a local variable or lambda parameter named `context_` could shadow the member in some scope. Nothing in these bodies declares one, but I should confirm that in the headers and helpers. I also have to catch every occurrence inside the lambdas passed to setItemsSource and guardedSlot. Missing one there would still fail to compile, not fail silently.

No new test is needed for a rename, but the existing dialog tests should still pass unchanged. For the new-member dialog, that means showing it resets the fields, enables BitBtn3 and BitBtn4 according to rights 10 and 34, and sets the date to the clock's today. Changing the type combo must fill Edit11 with the type discount, and save must clear the fields when the entry is stored. If any test refers to the member directly, it will need the new name. A clean build of all four forms is the main check.